The mapping between the mouse's polling nibble (1, 2, 4 or 8 ms) and the report rates it stands for (1000, 500, 250, 125 Hz) is written out separately in three places. They are the settings map, the configuration dialog model and the main frame's device-notice filter. Each has its own validity check and conversion, and the dialog also redeclares the polling, lift-off and level offsets locally. If one copy drifts, the dialog, the stored settings and the monitor notices will disagree about the rate. There should be one shared definition that all three use, with no change in behaviour.

Today CSettingsMap keeps a file-local kRateNibbles array parallel to kReportRatesHz. ReportRateHz loops over it, falling back to kReportRatesHz[1] for an unknown nibble. ValidReportRate loops over kReportRatesHz, and SetReportRateHz loops again to find the nibble before writing it with the high bits kept. The dialog model has its own ValidPollingNibble, HzOfNibble (1000 / nibble, 500 otherwise) and a NibbleOfHz switch. The main frame has ValidIntervalNibble on a uint32_t. These are three encodings of the same fact.

I'll put the conversion next to ValidProfile and ValidButton in the map namespace and declare it in the header, which already holds kReportRatesHz. That means one function from nibble to rate, one from rate to nibble returning 0 for an unknown rate, and a validity check. kRateNibbles must move above the map namespace so those functions can see it. I'll derive validity from the two conversions, accepting a nibble only if converting it to a rate and back returns it. That way the valid set is exactly the table and can't drift from it. I prefer this to reusing the dialog's 1000 / nibble arithmetic, which only agrees with the table by coincidence. It also fits the header's note that kReportRatesHz is fastest first. The CSettingsMap methods then shrink to calls into these helpers. SetReportRateHz computes the nibble once and rejects a bad profile or a rate with nibble 0.

Edge cases: an invalid nibble maps to kReportRatesHz[1], whose nibble is 2. So the round trip rejects 0, 3, 5–7 and 9–15, and 2 stays valid. The main frame passes value & 0x0F, so casting to int is harmless. The dialog's Load, ChoosePolling, ResetToDefault and OnNotice switch to the shared functions. Its offset and level-count constants should come from map::kPollingOffset, kLiftOffOffset, kLevelByteOffset and kEditedLevels instead of literals. Whether those values match what the dialog used before still needs a look.

Tests should pin down several things. Each of the four rates round-trips through its nibble. Every other nibble from 0 to 15 is invalid and reads as 500 Hz. An unlisted rate gives nibble 0 and ValidReportRate false. SetReportRateHz keeps the high nibble and returns 0 for an invalid profile or rate.